When the updater cannot make a place for the surface's lock, for example because there is no private runtime folder, the engine reports that another updater is busy with the surface. That sends users off to wait for an updater that does not exist. A missing lock place should be reported as a setup problem, with its own fix.

Today the test Driver in this file carries a bool lockTaken. Its Claim step calls engine.claimed with that bool and a fixed "Another updater (vireon-flash, process 42)…" message. endings::busy takes a problem string and the wording, so every refused lock turns into the Busy ending with the surface-busy exit and the "wait until that update has finished" fix. Because the answer cannot mark a setup failure, the engine has no way to tell "held by someone else" apart from "no place to put the lock".

The plan is to pass the whole LockAnswer through: taken, setupProblem, problem and fix. endings::busy can then return NoLock with the SetupProblem exit and the answer's own fix when setupProblem is set. The Driver will hold one LockAnswer that tests can overwrite. The existing busy test then sets lock.taken to false. A new test sets setupProblem and checks three things: the NoLock ending, the setup-problem exit, and the fix text passed through unchanged.